Downcasting runtime objects to a concrete C++ class is slow on hot paths. Message-send results get a typeid shortcut, but that still compares type names across libraries. Argument conversion and the objectAs helper always do a full dynamic_cast. The casts should be cheap in the common case where an object is of exactly the requested class. Every conversion site should behave the same way, returning nil when the object is not that type.

Today convertResult first compares typeid(*object) against typeid(T) and falls back to dynamic_cast. typeid equality can end up comparing type-name strings when the classes come from different shared libraries, so even the shortcut is not free. Elsewhere, objectAs and fromCanonicalArg skip the shortcut entirely and always call dynamic_cast, which walks the C++ hierarchy. The runtime already knows each object's class through isa(), and many wrapper types probably expose a static classObject(). Comparing those two is a single pointer comparison. That is a better fast path than typeid, and I want all three sites to share one helper instead of each doing its own cast.

I'll write a template that takes a const Object*, strips const/volatile from T, and returns nullptr for a null input. When Plain::classObject() exists (checked with a requires-expression), it compares isa() against it and uses static_cast on a match. Otherwise it falls back to dynamic_cast, so subclasses and types without a class object still resolve correctly. The fast path is only sound if a class's isa equals classObject() only for objects whose C++ type is exactly Plain or derives from it. That needs checking for any class that reuses another's class object. The include changes from typeinfo to type_traits. Tests should cover null input, an exact-class hit, a subclass instance falling through to dynamic_cast, an unrelated object returning nil, and a const-qualified T.